When a shop query export runs, exact decimals from the shop's database are currently converted to doubles. Long values such as DECIMAL(38,10) lose digits, and infinite or undefined numbers get written as if they were real values. Exports should keep every digit, in the regional form without trailing zeros, and should never write a value the file cannot hold truthfully.

Right now the query export on the shop side looks at each column whose type is Double or Float. If a value in such a column arrives as a non-null string, it calls toDouble on it. For a decimal with 28 integer digits that quietly rounds the number. A double that is inf or NaN also goes straight to the writer. I want a helper in the export header that takes the exact text and returns it with the regional decimal separator. It should trim trailing zeros, drop a bare point, and turn "-0" into "0". Text that is not a plain decimal, such as an exponent or "inf", should return an empty optional. Then the caller can still fall back to toDouble for that text instead of failing. Doing the digits myself as text is better than formatting a long double, because the point is to keep every digit.

I also need a second helper that finds the first column in a row holding a non-finite Double or Float. The export loop can then stop with a message that names that column instead of writing garbage. Tests should cover these cases:
- "12.5000" becomes "12,5"
- "-0.00" becomes "0"
- a 28-digit integer part comes through unchanged
- ".5", "5." and "1e3" give empty
- a NaN value is found and its index returned, while a null Double is skipped